The LZW test stream builder only hands out its codes already framed as GIF image data: the root code size byte followed by sized sub-blocks. Some tests need the bare bit-packed code bytes with no framing. Today they would have to strip the framing or repeat the bit packing themselves.

Right now `LzwStream::blocks(blockSize)` does two jobs in one body. It packs each entry of `codes` least-significant-bit first at its matching `widths` entry and flushes a byte whenever eight or more bits are held, with a last partial byte if any bits remain. It then builds `out` starting with `root` and cuts the packed bytes into pieces of at most `blockSize`. I am splitting the packing into its own const method that returns the byte vector, and having `blocks` call it. The packing rules stay exactly as they are. Stripping the framing back out of `blocks` output in each test is the obvious alternative, but it is fragile, because it depends on block sizes and the length bytes.

Inside `blocks` the local vector is still called `packed`, which hides the method name, so the call has to be written as `this->packed()`. An empty code list should give an empty vector. A stream whose widths do not add up to a multiple of eight must keep its zero-padded final byte. A test should check that `blocks` output is unchanged, and that the packed bytes equal `blocks` output with the root byte and each sub-block's length byte removed.